The archive helpers ZipFiles, ZipMembers and MoveFileInto only report true or false. A caller that fails to zip a backup, queue a results upload or build a download has nothing to log or show beyond "it failed." These helpers should report failure the way UnpackArchive already does, with a kind and a readable message, so callers can pass the reason on.

Today ZipFiles returns false whether zip_open fails, a member cannot be added, or zip_close fails. ZipMembers fills an out-parameter and returns bool, and MoveFileInto returns the new path through an out-parameter. Only UnpackArchive returns TResult. Its internal WriteMember still threads a std::string& error and returns bool, and one path, the zip_stat_index failure, leaves that error empty. I'll give the archive code a small helper that builds TResult::Failure with TErrorKind::Archive. WriteMember will return that, and the stat failure will carry zip_strerror. ZipFiles will name the file it couldn't create, add or write. For the functions that produce a value I'll use TValueOr<std::string> rather than keeping out-parameters, which removes the "what does bytes hold on failure" question. The header comment saying the failure message is plain text becomes redundant.

The callers then need updating. ArchiveIntoBackup, WriteResultsDocument and QueueCompetitionAction should propagate the TResult and stop collapsing it to bool. The final fs::remove of the moved file should become a File failure. The LAN Zip handler reads *bytes. DeleteCompetition and any other callers still need a look. Tests should check that ZipFiles on an unreadable member returns an Archive failure naming that file and leaves no partial zip, and that ZipMembers returns bytes on success.